The headless platform falls short of a real desktop in two places. First, minimising a window leaves the popups it owns on screen, and restoring it does nothing for them. On Windows and under an X window manager, the owned popups hide with their owner and come back when it is restored. Second, simulated mouse input always reaches the window as a client message, whatever the window's hit test says. Tests therefore cannot exercise clicks on a caption or border. Both should behave as a desktop does.

Today the headless ShowWindow with SHOWMINIMIZED marks the window iconic and keeps it visible, then sends WM_SIZE with MINIMIZED. Nothing happens to the top-level windows it owns. On restore from iconic, only the window itself is handled. I will walk table().ChildrenOf(owner) and skip anything whose state is marked child, because real children already follow their parent's visibility. On minimise, I hide each visible popup and record that the owner hid it. On restore, I show only the popups carrying that record. A popup the application had hidden on its own therefore stays hidden. The record needs a new hidden_by_owner field on WindowState and a private helper declared in the header.

Mouse currently posts the message with the client point in lParam and pumps. It never asks WM_NCHITTEST, so a caption drag or a border click cannot be tested. The GTK backend already runs the whole sequence: hit test, then WM_SETCURSOR, then the client or non-client message. I will lift that sequence into TablePlatform::DeliverMouse so that both backends share it. DeliverMouse works out the non-client form itself from the client message. Button down and double click map to NCLBUTTONDOWN, button up maps to NCLBUTTONUP, and a move has no non-client form. GTK's MouseInput therefore loses its extra parameter. Headless computes the screen point from GetWindowRect plus the client offset. It returns early if the handle is already dead, and DeliverMouse rechecks IsWindow after each send. Delivery becomes a direct dispatch instead of a queued post, and the header comment has to drop its mention of a queued message.

Tests should check several things. Minimising hides an owned popup, and restoring brings it back. A popup hidden before the minimise stays hidden after the restore. A click where WM_NCHITTEST returns something other than CLIENT arrives as NCLBUTTONDOWN with screen coordinates.